The scan benchmark measures only one kind of tree: folders of 100 files each. Real media collections come in other shapes, such as many small day folders side by side, one huge flat folder, or very deep nesting, and we cannot tell whether the scan's cost per entry stays flat on them or grows as they get bigger. The benchmark should also time these shapes at two sizes, each against find on the same tree. It should show how the cost per entry grows, and a plain argument should let it run only these shapes at sizes we choose, up to about a million files.

Today the benchmark builds trees with GenerateTree, where each folder holds 100 files. It times the scanner against find at the folder counts given on the command line, then moves on to the picture and photo folders. Every figure is the median of kRuns runs. That covers one shape only. The walk and the lister are being reworked: the walk joins each file's raw path from its parent folder, and the lister opens each sub-folder through its parent's descriptor. Both changes aim at costs that depend on depth and breadth, so I need a measurement that would show those costs.

I will add a set of shapes and build each one at two sizes. The first has folders of 10 files side by side. The second has folders of 1 file side by side, which is half folders. The third is one flat folder. The fourth is a chain 1,500 levels deep with files at every level. The last is the existing tree, kept as a control. For each shape I print the entry count, find's time, the scan's time, the ratio to find, microseconds per entry and VmHWM. At the larger size I also print how the cost per entry has grown from the first size, for the scan and for find. The growth ratio is the real signal. If find's cost per entry stays flat while the scan's climbs, the scan is doing work that is worse than linear for that shape.

The shape makers answer the number of entries they actually made, because the shapes cannot hit the requested count exactly. Side-by-side shapes count each folder as one entry, and the chain rounds its files per level down and never goes below zero. For a small request the chain is therefore 1,500 folders with no files, and the per-entry figure has to divide by that real count. At a million entries, creating files through QFile would dominate the setup time, so small files are written with plain open and write. Each tree is removed after its scans so that only one large tree sits on disk at a time.

Running three medians on a million-entry tree could take very long. So MedianRun will stop early once its runs have used up kLongRun seconds, and it returns the median of the runs it did. That means a single slow run stands alone. The median then comes from fewer samples, which is acceptable for trees this large.

Reusing the folder-count arguments would mix two meanings, so the command line gets a leading "shapes" word instead. It runs only the shapes, at the sizes that follow, or at 10,000 and 100,000 when none are given, and then exits. Without that word, the normal run keeps its folder counts and adds the shapes at the default sizes before the picture folders. The rule used is the one that parses nothing, so only the walk and the listing are measured.

The benchmark only reports numbers. Correctness belongs in a test. A parameterized scan test over similar shapes should check that the catalogue lists exactly the host tree: every folder and file with its size and modification time, at the right path. That matters most in the deep chain, where the joined path and the chained descriptors are easiest to get wrong, and with files of varied sizes, so that an entry filed under the wrong name shows up.